The benchmark suite takes too long to run in full when all that is wanted is a check that every benchmark still builds and runs. The PDF export benchmark always builds a tab of 200 songs. It should instead shrink to a small tab in a quick mode, like the other benchmarks.

BM_PdfExportTab seeds a temporary library with 200 generated songs, "Song 000" onward. It then tells Data the tab holds 200 songs through setSongNbrG(200). The other benchmarks now take their sizes and iteration counts from benchCount(full, quick), which comes from the shared support header. This one still hard-codes 200, so a quick run would spend most of its time here. I'll take a local tab = benchCount(200, 20) and use it both for the seeding loop and for setSongNbrG. The two must agree: if they don't, the export would walk past the pieces that actually exist. This file probably already includes BenchSupport.h, but I should confirm that before relying on it.

Titles stay zero-padded to three digits, so twenty songs still sort in the same order. The comment says a scan takes 50 songs at most. With 20 songs, the quick tab falls under that limit, so the quick run exercises a slightly different path. That is acceptable for a smoke run. A test should show that the full mode still exports 200 pages' worth of songs, and that quick mode finishes with the count set to 20.